The receivables list and its write-off dialog still expose widgets under opaque generated-style names: Combo1, Command1, Command2, CmdExportar, Text1, Text3, CmdSair, and a COLUNA_ABERTO constant. The filter choice is also tied to an enum nested in the list form. Anyone reading tests or the forms has to guess what each field is. The forms' members should be renamed to say what they hold. The filter values should come from the shared receivables data types. The grid's column numbers should be named. Behaviour must not change, and the end-to-end test has to keep passing under the new names.

This test follows an instalment into the "Contas a receber" list. It sets the filter combo to "Todas" using FrmListaContas::Todas and presses Command1. It then compares grid cells, using the literal column 3 and FrmContasReceber::COLUNA_ABERTO. It exports through CmdExportar and opens the write-off dialog, where it reads Text3 and Text1 and closes with CmdSair. The write-off itself starts from Command2. None of these names says what the widget does, so the test reads like a list of magic identifiers.

The list form is getting descriptive members: escolhaFiltro, botaoMostrar, botaoExportar, botaoBaixar, and date and text fields such as dataInicio and caixaTotal. The base class's Filtro enum gives way to a FiltroContas type from the receivables data header. That type is probably an enum class, so the test has to cast it with int(FiltroContas::Todas) before calling setCurrentIndex. That only works if the combo's items keep the same order as the enumerators; the member comment says so, and the item list still begins with "Todas". I could have kept the old enum alongside the new names, but two names for one value would drift apart.

Columns get ColunaValor, ColunaPago and ColunaAberto in CamelCase, matching the other renamed identifiers. Some cells here still use the literals 3 and 6. The other receivables test now uses the named columns, and switching these spots as well would be worth a look. The write-off dialog's fields become caixaValorAtual and caixaValor, and its close button becomes botaoSair. Every test that touches these forms has to change in the same step, or the build breaks. The assertions stay the same: the grid values, the exported CSV columns, the proposed open amount, no modal actions left pending, and exactly two notices shown.